The event detail form's source has drifted from the project's formatting style. Running the formatter over it rewrites several spots: a focus-watch list wrapped in the wrong place, an over-long line that builds the weekly repeat label, and two one-line member functions spread across several lines. We want this file, along with the tests and report files touched in the same pass, to already match what the formatter produces. Then format checks stay clean and later reviews show only real changes. Behaviour must not change.

In the frm_event_detail constructor, the list passed to subWatchFocus breaks after Check1[1], although Check1[2] still fits on the first line. In subRepeatText, the "Week" branch builds "(on " plus the localized weekday name plus "s)" on one line that is longer than the formatter allows. subSetLocalMenus and subToolbarItems each have a one-statement body written over four lines, and the style keeps short functions like these on one line. None of this is a bug. The formatter simply rewrites these spots every time it runs, which clutters diffs.

I'll make the layout match the formatter's output exactly and leave every token alone. The focus list moves Check1[2] up so the list breaks after it. The weekday label wraps before the final +, with the operator leading the continuation line, unlike the other reformatted files, which move their long concatenation whole onto one line after the =. The two small methods collapse to single lines. I'm not going to rename anything, pull helpers out, or change how the label is built. That would mix real edits into a formatting pass.

Because only whitespace and line breaks move, the main risk is a slip while editing. The weekly text still has to be "(on " + weekday + "s)", and the focus list has to keep all ten widgets in their current order. No new test is needed. The existing repeat-description cases, such as "(on Tuesdays)" and "(on Saturdays)", already cover the label text and should still pass. The real check is that the formatter reports nothing left to change in this file or in the tests and report sources reformatted alongside it.